When a second launch waits too long for the running instance, gives up, and opens its files itself, the busy instance can still open those same files once it catches up. The files then end up open in two processes. Each launch's files should be opened by exactly one process.

Today the instance acts on a message as soon as it holds the whole frame. It sends "ok" and hands the arguments on. The launch's `deliver` counts the exchange as delivered only if that answer arrives within its patience. If the instance is stuck on an earlier message, the launch times out and opens its files itself, in a new instance that does not share them. The instance, reading later, still treats the buffered message as received. To fix this, the launch writes back a single confirmation byte after it sees the acknowledgement. The instance keeps the parsed arguments and acts only once that byte arrives. A launch that already gave up never confirms, so its files are not opened twice. Sending one byte into an empty socket buffer cannot block. If the send fails, the launch reports unanswered.

Because the files are now opened once either way, the unanswered message no longer needs to warn that they "will not share them", and the header comment should say this too. The test helper must wait for `received` to grow after a delivered outcome, since the confirmation may still be on its way. The raw-socket piecewise test has to write the confirmation byte itself. A new test keeps the instance busy until a second launch gives up with patience 300ms and gets `alone`. It then checks that only the first and third messages are received.